The INI file fuzz target only checks keys one at a time through the key reader. The file's section reader, which returns a whole section as a map, is never checked. So a bug where the two readers parse the same bytes differently, or where a write changes other keys as seen through a section read, would go unnoticed. The fuzzer should compare the two readers on the fuzzed key and confirm that a write leaves every other key intact as the section reader sees it.

Right now the harness loops over every entry in Keys. For each one it calls readString with an Absent default and stores the result in before. It also calls readInteger and checks that valueExists matches whether the value was Absent. After writeString it reads the written key back when the value is not quoted, then re-reads every other key with readString and compares each against before. readSection is never called, so any way it differs from readString goes unnoticed.

I plan a small lambda that builds one array of values from readSection. It reads each section name once, caches the result in a QHash, and looks each key up by its lowercased name with Absent as the default. Lowercasing assumes readSection returns lowercased keys, which I still need to confirm. I run the lambda before and after the write. The key reader is then checked against the section reader only for the fuzzed section and key. I find that pair's index in Keys with std::find. This assumes the section and key always come from Keys. If they didn't, the index would equal Keys.size() and before[chosen] would read past the end, so I need to check how they are chosen. valueExists and readInteger move to that one key as well, so the exists-check keeps working without looping over everything.

After the write, every index except chosen must match before in the section reader's view. The old "not quoted, read back equals value" check on the written key stays. The harness needs QHash and algorithm included. The invariants to hold are that the two readers agree on the fuzzed key and that a write is isolated from other keys.